The main window owns too much. Today it builds the switcher session itself from the serial port and datagram socket. It also creates the per-source command sinks for the panel, joystick and keyboard, the pan/tilt/set/store timers, the camera model, the session router, the Videohub server and the session log. The result is that the link and its clients can't exist, be tested or be driven without constructing the whole window. I want the window to receive an already-built program core that holds the session and its clients. The window should only build the views of that core and keep its own start-up, shutdown, configuration-rewrite, language and code-box work.

Right now frmTerminal's constructor takes the serial port, datagram socket, dialogs and settings store, and creates a devicelink::Session with the system clock. It then makes four SessionSink objects with panel, code box, joystick and keyboard origins. It creates the timers Timer4, TimerPan, TimerTilt, TimerSet and TimerStore alongside TimerMove, and it creates the CameraModel. It also keeps pointers to a SessionRouter, a VideohubServer and a SessionLog, and holds the StoragePaths by value. The panes get wired to these pieces: PtzPad, for example, receives the panel sink plus TimerPan, TimerTilt and the polls' Timer5.

The problem is that the window is the only place where the link and its clients get assembled. Anything that wants a session, such as a headless tool or a test, has to stand up the window too. The fix is to move ownership into an app::Controller that is built before the window. The window then takes a reference to the controller along with the dialogs and parent. From the controller it pulls the port, the settings, the session and the cameras, and it keeps m_port, m_settings and m_session as views of those. The only sink the window still creates is the code-box sink, because the hand-typed code box belongs to the window. The panel, joystick and keyboard sinks, the pan/tilt/set/store timers, the router, the Videohub server and the session log move out.

I considered keeping the sinks in the window and just passing in a session. That would leave the PTZ timing logic split between the window and PtzPad. The panel code is already moving to a devicelink::Switcher with Move values and operations that hold the speeds, send the codes and hold off the status request. Given that, the timers naturally belong to the session's operations, not to any view. So PtzPad now takes only a Switcher, and buildControls asks the session for operations() rather than polls().

The accessors change with this. storage(), setStorageFolder() and videohub() move out of line because they now forward to the controller, and the header no longer has to know those types' layout. sink() disappears, and a controller() accessor takes its place for tools and tests. attachEventLog no longer records the session into a log, because the session log belongs to the controller. It only hooks the event store up to the status bar and the traffic window, and its comment should say exactly that. The class comment should say the window receives the controller and builds views of it.

One edge case is the title-rename behaviour. Titles renamed by another system were handled through the window's TimerMove. The controller now owns the cameras but has no window, so the window registers a title-keeper callback on the controller that runs TimerMove_Timer. The controller has to tolerate that callback not being set yet. Member order matters too: m_controller has to be declared before m_port, m_settings and m_session, since those are initialised from it. Lifetime is the other concern. The window no longer owns the session, so the controller must outlive the window, and the window's destructor should probably no longer delete anything it used to create. Whatever currently calls the constructor has to build the controller first.

Tests should pin down several things. A window built on a controller uses that controller's session and cameras, not fresh ones. Holding a PTZ direction still produces the start code, then the speed after the delay, then the stop code on release. Storage and Videohub accessors reach the controller's objects. A title renamed remotely still ends up in the title dialog through the keeper callback.